The routines that receive PDV requests write a full log or audit entry for every failure: a stale message being refused, a failed buffer allocation, a failed receive, and an overflow of the treatment queue. These happen once per datagram, at whatever rate a sender writes to the request queue, so a misbehaving or hostile local process can flood the logs with identical lines. Repeated occurrences should be reported in summarised form, so each problem stays visible without the log growing in step with the traffic.

Today LimpaMensagemVelha calls EscreveMensagem whenever MensagemAntiga flags a request, and then answers the PDV with RespondePdvIndisp. RecebeUmaMsgPdv calls RegistraAudit when ZV_MemMalloc fails, when recebe_pdv returns zero, and when coloca_fila_pdv does not return zero. None of these are rate-limited. Each call happens once per received datagram or once per turn of the receive loop. The allocation path sleeps kPausaAlocacaoMs, which slows it down, but the other paths run as fast as requests arrive. Anyone who can write to the queue therefore sets the pace of the logging.

The project already has a mechanism that summarises repeated errors. I route these reports through it: RegistraAuditResumido in place of RegistraAudit, and EscreveMensagemResumida in place of EscreveMensagem. The summarised writer takes an OrigemMensagem built by MontaOrigemMensagem from the same program, function, file and line that were passed directly before, so the origin of the message does not change. I leave the stale-message alert as a front-end message alone and do not add an audit copy. The format string and CAPACIDADE_FILA argument for the overflow stay as they are. The control flow and return values stay exactly as they are, including the replies RespondePdvIndisp and RespondePdvServicoIndisp and the buffer frees. I also add comments saying why these paths are summarised, so a later edit does not put the plain logging back.

I still need to check how the summarising mechanism groups messages. It probably groups by text or by origin. If it groups by text, the overflow message has the same formatted text every time, which suits it. A test should send many stale or overflow-triggering datagrams and confirm that the log holds a summary rather than one line per datagram. It should also confirm that every sender still gets its reply and that no buffer leaks.